When a save of the machine cannot replace hive.txt for a system reason, such as a folder standing in its place, the later check of the file overwrites that save's message with a vaguer "cannot check" one. Standard error should state the save's reason once.

Today keep_save_failure, in its default branch, builds save_failure_ from strerror of the save's reason. Afterwards hive_file_kept asks whether the file is still the one this run left. When that answer is neither Yes nor Gone, it assigns a fresh "winsys: cannot check …" message to save_failure_. With a folder at hive.txt, the check probably fails for the same system reason the save did, so the save's more precise message is replaced. My fix is to record the save's errno in a new member, save_errno_, at the point where keep_save_failure reports it. hive_file_kept then skips the "cannot check" message when its reason equals that one. I prefer this to clearing or guarding save_failure_ as a whole. A check that fails for a different reason is still news and should still be reported.

The Gone branch and the changed-file handling stay as they are. The new member needs declaring beside hive_lost_. In the existing test, the folder case runs right after a save that found the file edited. I reload first, so that earlier finding cannot colour the result. The test should then pin the "winsys: cannot save" message with the system's reason appearing exactly once.